The network panel tests build a real panel first and only then swap in fake adapters and a fake command runner. The panel's constructor has already read the machine's real adapters by then, and the tests depend on an environment switch to block real commands. Panels under test should be built on fakes from the start, so nothing real is ever read or run.

Today makePanel calls new QWebSetClient(parent). The constructor runs on_pushButtonRefresh_clicked and attaches the worker using the system backend. Only after that does the test reach through QWebSetThread::of(panel)->backend() and overwrite listAdapters, gatewayFor, runCommand and apply one by one. Then it calls on_pushButtonRefresh_clicked again by name through invokeMethod so the fake adapter shows up. So the first refresh always queries the real machine. The only protection left is the WIDGETDECK_FORBID_COMMANDS variable, which stops commands but not adapter reads. Patching afterwards also needs a back door into the worker.

I would rather hand the panel its whole backend before it is built. The panel's state moves into a private class that holds the worker. A protected constructor takes that private class, and an internal factory builds a panel over a given NetworkBackend. In the test, FakeCommands assembles the backend from the Ethernet adapter list, the 192.168.5.254 gateway, its own runner and applyWithNetsh. The constructor's own refresh then lists the fake adapter, so the explicit invoke and the qwebsetthread.h include go away. delayMs of 300 stays, which keeps the worker busy while the panel is deleted. The tst_WebSetClient init needs the same rewrite. The test main can become plain QTEST_MAIN once the runner itself calls qFatal on any program other than netsh or nmcli.